Lookahead policies always assume the player knows the roster's weights for how each enemy chooses its actions. I want a command-line option, `--knowledge veteran|newcomer`, to also simulate a newcomer, who treats every affordable action and the end as equally likely. Then battles, hunts and search can show what that missing knowledge costs.

CommandLine holds everything the parser reads: Policy, PolicySeed, Threads, Csv, Trace, Step, Enemy, Top and so on. It has nothing that says what the lookahead believes about enemy choices. I'll add a Knows field of the Knowledge type from sim/policy.h, which means including that header. It defaults to Veteran so every existing command behaves as before. The value then flows into RunOptions, into TraceBattle through a defaulted parameter, and into the PolicyText and SearchHeading strings, which gain a "(newcomer)" tag.

Newcomer can't apply everywhere. Best's tables and solve are computed with the roster's weights. A shard's part file doesn't record the knowledge, so a later merge could mix runs done under different settings. I'll refuse newcomer in those cases rather than quietly ignoring it, and refuse any value other than veteran or newcomer. Tests should cover:
- the Veteran default;
- parsing newcomer;
- each refusal message;
- the help text listing "--knowledge K".